When Extended Replace runs over a folder and a file is also open in a window with unsaved edits, the results list it as plainly replaced, like files changed on disk. The results and the record on disk should say that the replacement happened only in the window and that the file on disk stays as it was until the page is saved. Without that, users may wrongly believe the file on disk has changed.

Today replaceInDocument always adds its entry as Kind::Replaced, so a document replaced in its window shows as "path<TAB>count", the same line a file rewritten on disk gets. The test for open documents only checks that the results read "edited.html\t1" next to "kept.html\t1" and "saved.html\t1". To tell the two apart I pass the kind into replaceInDocument and give ReplaceEntry a new InWindow kind. Its line() appends " - replaced in its window only; the file on disk is as it was until the page is saved". I would rather have the entry carry this than rewrite text afterward in the dialog.

The record on disk matters too. InDocument entries are skipped when lines are journaled and recorded once the run ends. So in the record the edited file comes after kept and saved, while the results list stays in name order. The test should read replaceJournalPath(), expect five non-empty lines, drop the first and last (probably a header and a closing line), and check that order and the InWindow suffix.